Today a request sent through the curl transport cannot be stopped once sent. It either runs to its end or waits in the connection queue, and its time-out counts that queue time. Callers with a whole-call deadline or a user cancel need to stop a waiting or running request, get no completion for it, and have requests that wait past their deadline end without being sent.

Right now `CurlTransport::send` builds a `transport::CurlTransfer`, posts `loop.start` to the shared `ServiceLoop`, and hands nothing back, so the caller has no way to reach the transfer afterwards. The header says waiting for a free connection counts towards the time-out, and it says nothing about cancelling. A per-call state that tracks deadlines, retries and cancellation needs a handle to each attempt. So I am adding `sendCancellable`, which returns an `HttpTransport::Exchange`, and `send` becomes a thin wrapper that discards the handle.

The handle holds the transfer only weakly, so a finished transfer is not kept alive by it. `cancel` first calls `markCancelled`, which makes repeat or late cancels no-ops. It then posts `loop.cancel` to the library thread, so all curl work stays on that one thread. The loop's cancel has to handle both a queued transfer and one under way, closing that one's connection, and it must drop the completion. Waiting requests also need to honour `HttpRequest::deadline`, in arrival order.

I am also updating the doc comment, and `FakeTransport` needs a matching method. Tests should check that a cancelled request never completes, that cancelling twice or after the end is harmless, and that a request queued past its deadline ends with a time-out without being sent.